When the output buffer handed to the MPEG audio decoder is slightly too small for one decoded frame, the decoder reports not-enough-buffer but also consumes and drops that whole frame. The caller loses audio it could have decoded after retrying with a larger buffer. A too-small output should not cost any input.

Today the test TooSmallOutputSkipsTheFrame feeds the l2_44k.mp2 fixture with an output size of 1152 * 4 - 2. That is two bytes short of one 1152-sample stereo frame at 16 bits. The test expects STATUS_NOT_ENOUGH_BUFFER with consumed equal to starts[1]. It then resumes from starts[1], so it pins down and approves the behaviour where the first frame is thrown away. Once the decoder stops discarding the frame on a short output, this test asserts the wrong thing, and I delete it rather than keep it.

The behaviour change itself lives in the decoder sources, which I still need to look at. The likely fix is to check the required output size before the frame is committed as consumed. The replacement expectation should feed the same short buffer and still get STATUS_NOT_ENOUGH_BUFFER, but with the frame left unconsumed. It should then retry from the same position with a buffer big enough for the frame, get STATUS_OK, and decode that first frame rather than skip it. Pinning the exact consumed value matters most there.